Decide the prepared-row fast path from one rule. Today it is judged by index key columns alone, which may not match every column whose value an insert needs. It should fall back whenever any column the writer needs was left undecoded.

Today preparedKeysDecoded walks each real index, then each key column, then searches def.columns for the matching number. It returns false when such a column fails valueNeededFor. So it only asks about index keys, and a second rule about needed values probably lives in valueNeeded. If valueNeeded names more than index keys, a prepared row could skip decoding a column the insert still reads. I will loop once over def.columns and return false when valueNeeded(column) holds but valueNeededFor(def, column) does not. That ties the check to the writer's own rule and drops the nested search. I still need to confirm valueNeeded covers every index key, or the check loses ground.

In insertPrepared I will also brace the single-statement if around the "cannot be numbered" error, matching the other files. Tests should pin that a table whose needed column is not decoded by the preparer falls back, and that a fully decoded table keeps the fast path.